The helpers for the tests of the stored configuration files are split up. The temporary folder and its byte helpers sit in one header, and the station fixture sits in another that has to pull in the first. Positional test files are also built by joining hand-made XML fragments, so each test file repeats its own fragment-building code. I want one shared header that gives a station over its own throwaway folder together with the file helpers. Records should be described as plain data, a place and its values, so tests state what a file holds rather than how to spell it.

Today the fixture header includes a separate temp-folder header and offers two string helpers. positionalFile wraps an already-joined string of records in the declaration and root. record turns a place and an initializer_list of values into one `<r place="p"><v>..</v></r>` line. Because of this, the device-file tests and the channel-setup tests each carry a private per-record builder, fullRecord and channelRecord, that spells the markup out a second time and joins the results. The XMLData tests include the temp-folder header directly for the folder, readBytes, writeBytes and the entry count.

I plan to fold the temporary folder and those byte helpers into the fixture header, and drop the separate include from it. ConfigStation already owns a folder member, so the header needs the type anyway, and a single include is simpler for every test of stored files. The folder gets a name under the system temp directory made from two random_device draws. It is created on construction, and the destructor removes it with remove_all through an error_code, so cleanup never throws. It cannot be copied, so two owners never delete the same path. writeBytes creates parent directories first, which the DeviceSetup subfolder writes depend on. The temp-folder header itself probably goes away, but any other includers still need a look.

For the files I prefer a data form over keeping record and adding more string builders. positionalFile will take a vector of (place, values) pairs and emit the declaration, `<root>`, one record per line, and `</root>`. Callers then build vectors, which they can do in loops, and the markup exists in exactly one place. A record with no values still comes out as an empty `<r place="p"></r>` line. Values and places are inserted as given, without escaping, so tests must not pass markup characters through them.

The other changes follow from this. fullFile in the device-file tests and channelFile in the channel-setup tests build the pairs directly and lose their per-record helpers. The duplicate-and-short-record load test passes its records as a brace list. The XMLData test switches its include to the fixture header. No test keeps passing a joined string, so positionalFile can change its parameter outright with no overload for the old form. I also add a small helper in the device tests that replaces the first or every occurrence of a substring, so tests can damage a file in a targeted way. Its search resumes after the replacement text, so a replacement that contains the old text does not loop.

The existing tests pin this down. Loading a file built from the pairs must still fill fields by position, let later duplicates win and leave fields beyond a short record as they were. Channel records built from the pairs must merge over what the table held. The full-disk save test must still find only one entry in the folder afterwards.